When a plugin works on a picture that has transparency, the file host gives it no way to read or write the alpha channel. Only red, green and blue can be fetched and staged. Alpha is also ignored when checking whether someone else changed the file, and when writing the picture back. A plugin that edits transparency therefore cannot have its edit saved. The host should expose alpha the same way it exposes the colour channels and should say whether the picture has alpha at all. Changes to alpha should be written back and checked like colour changes.

Right now FileHost stages only three planes in staged_, for red, green and blue. ChangedByOthers and qrv_Refresh return early when none of those three is staged. They hand three planes to image_->changedByOthers and image_->replaceColours, filling unstaged colour channels from the image as it is now through stagedPlanes. ImageFile::channel deliberately skips recording a fingerprint for Alpha, and PictureCache splits only the colours. So alpha can be read through the cache, but it never takes part in staging, comparison or writing.

I plan to add a fourth staged slot and a Qrv_SetAbuffer that goes through the same stage() checks as the colour setters. Qrv_GetABuffer and HasAlpha will pass through to the image. The alpha plane travels as an optional pointer rather than being fetched when it is not staged. Fetching it would force an alpha plane onto images that have none. It would also make every colour-only edit look like an alpha edit. With a null pointer, samePlanesAsLastSeen compares only the first three fingerprints, so the file's alpha stays where the colours stay. When alpha is present, the full four-entry comparison applies, which is why channel() now fingerprints alpha too. The early returns must count the alpha slot, so that staging only alpha still triggers a check and a write. staged_ is reset after refresh as before, and the loop covers all four slots.

Tests should pin several cases down. Staging only alpha writes it and leaves the colours as they were. Staging alpha unchanged from what was read writes nothing. Colour-only edits on a picture with transparency keep its alpha. An alpha change made by someone else on disk is reported by ChangedByOthers. HasAlpha reflects whether the file has an alpha channel. The cache's four-way split also needs checking: it must not store an empty alpha plane for opaque images.